In the Data Handling window's box panel, extra vertical space is shared out among the caption label and box rows of each column. The caption can drift away from its box and the controls spread out as the window grows. They should stay packed at the top, whatever the window height.

Each column in buildBoxPanel is a QGridLayout. The label spans row 0, the box sits in row 1 with Qt::AlignTop, and an optional scroll widget sits beside it in row 1. No row has a stretch factor, so when the panel is taller than its contents the grid spreads the slack across rows 0 and 1. The label then floats away from its box. AlignTop only places the box inside its own cell and does nothing to stop the row itself growing. A stretch on the outer row layout would not help, because that layout arranges the columns side by side and the problem is vertical. Giving row 1 the stretch would grow the scroll widget, which is probably not wanted. So I give an empty row 2 a stretch of 1 to take up all the leftover height.

While I'm in the file, I rewrap the text lambda in SetCaptions to fit the line length. That is formatting only and does not change what it does.

A test should check that each label stays directly above its box and that the box's vertical position does not change when the window is made taller.